Drawings saved with Chinese layer, block or style names fail ezdxf's audit, and other programs show escape codes where the names should be. Saved files should carry non-ASCII names and texts as the real characters, so that ezdxf audits them cleanly and LibreCAD displays them. Older files that use escapes or a code page must still load.

Today the writer stamps $ACADVER as AC1015, which is R2000. AppendEncoded keeps every string ASCII: anything past U+007F becomes a \U+XXXX escape, and characters outside the basic plane become two escapes of their surrogate pair. ezdxf's audit refuses escaped names in tables, so the audit test gets by with the layer L"ROAD" and only checks that the audit is clean and that 'U+603B' is still present in the TEXT value. dxflib doesn't solve this either, because it passes non-ASCII through unconverted. R2007 (AC1021) strings are UTF-8, so I'll write AC1021 and have AppendEncoded emit UTF-8 in place of escapes. Caret pairs for control characters stay, and so does the escape for DEL 0x7F. A lone surrogate or a value above 0x10FFFF becomes U+FFFD.

The reading side should stay as it is: valid UTF-8 first, then the code page, then \U+XXXX escapes. That way older files still load. MTEXT contents are cut into pieces of at most 250 bytes. Until now the only rule was not to split an escape. Now a cut also has to back up past continuation bytes, or it would break a UTF-8 sequence. The audit test should use the Chinese layer, block and text. It should assert that the audit is clean, that the text starts with 总平, and that 道路 is among the layers and 树 among the blocks. The header comments need updating to match.